Several sale windows repeat the same try/catch around database calls, each with its own wording and each a little different. In the payment window this has left a gap. Once the sale is committed, a receipt print that throws escapes the slot, so the dialog never restarts the sale or closes. The window also reads the customer straight from the invoice header table instead of asking the sale. I want database failures reported the same way everywhere. A committed sale must always finish cleanly whatever the printer does, and the payment failure message must still say that the sale stays open.

Today PaymentWindow has its own private `guarded` template. It runs a callable, catches `data::DbError`, shows `ui::MessageService::error`, and returns nothing, so callers cannot tell whether the work failed. Because of that, `bt_tamamClick` falls back to hand-written try/catch blocks. One wraps `postPending` and returns on error. The other wraps `pay` and shows a warning that starts "Ödeme kaydedilemedi, satış açık kaldı." followed by the error text. TFrm_Hizli_Satis has its own copy of the same template, and the invoice header dialog has yet another inline catch.

The real fault sits after `m_paid = true`. The receipt print runs with no guard at all. The only handled failure is `report.print` returning false, which gives the "fiş yazdırılamadı" warning. If printing throws, the exception leaves the slot, and `m_sale->start(...)` and `accept()` never run. The sale is then paid but the window is stuck in a half state, and the code's own comment says the printer should only cost the paper.

I'm moving to one shared helper in a ui error-box header, used as `ui::guarded(this, f)`. It returns a bool, so callers can branch on it. A second overload takes a context line for cases like the payment message. I prefer this to keeping a per-class template, because a per-class template cannot carry a return value without every window redefining it. That is exactly the drift I'm trying to remove. With a bool, `bt_tamamClick` reads as four guarded steps. For the print I set `printed` inside the guard and warn only when the guard succeeded and `printed` is false. A thrown error then shows its own box rather than two messages. In every case the flow continues to `start` and `accept`. I should still check what the helper catches. If it is only `DbError`, a printer exception of another type would still escape, and I need to settle that in the helper.

While I'm here, I'm replacing the reads of `Tbl_Fatura`'s `CARI_ID` in `makeCariCombo`, `accountChanged` and `cariBilgiClick` with `m_sale->account()`. The window then asks the sale for the customer instead of assuming where the sale keeps it. This only holds if `account()` returns the same value the header field held, including a null QVariant when there is no customer. `cariBilgiClick` relies on `isNull()` for its "Kayıt bulunumadı !" path, so I'll confirm that. The unchanged early return in `accountChanged` still depends on that comparison. It is what keeps `setAccount` from firing when the combo reports the key the sale already has.

Other files need the same treatment. TFrm_Hizli_Satis loses its template and calls `ui::guarded` in its slots. Its barcode scan uses the bool to refocus and return. The invoice header dialog, showEvent and bt_tamamClick, uses the shared helper too. The `data/dberror.h` includes go away wherever nothing catches `DbError` directly. Every file that now calls the helper needs `ui/errorbox.h`.

Tests should cover these cases. If `pay` throws, the dialog is not accepted, `m_paid` stays false, and the message carries the "satış açık kaldı" context. If `postPending` throws, we return before `collect` runs. If `print` throws after payment, the sale is still restarted and the dialog accepted, with no second "fiş yazdırılamadı" warning. If `print` returns false, that warning does appear. An account change to the current value does not call `setAccount`.